HTML conversion does needless copying on hot paths. Each element flush builds a fresh font descriptor for the callback even when the element's style node is shared. Paragraph formats are copied into the flow. Newline and line-separator attributes are duplicated even when nothing needs stripping. Large documents should convert with less allocation, and output should not change.

In walkElement, when an elementFlushCallback is set, I build a new FontDescriptor from node.style every time and move it into HtmlElement. Style nodes are shared and already cache TextAttributes in a mutable optional. So I can cache the font the same way: a mutable optional on StyleNode, filled on first use. HtmlElement then holds a const reference to it instead of owning a copy. That only works because HtmlElement is a view for the length of the callback. I'll note that in its header, since a callback that keeps it would dangle. The fontFamily string copy then happens once per style node rather than once per element.

TextFlow::beginBlock takes a const ParagraphStyle& and pushes a copy. I'll take it by value, move it into formats_, and have walkBlock pass std::move(format). I still need to check that walkBlock doesn't read format after that call. endParagraph and appendLineBreak always copy attributes just to clear fields. I'll copy only when a link, underline, attachment, or a different paragraphStyle is present, and otherwise pass the originals. Tests should confirm that the attributed output is identical and that the callback's font still reports the right family, size, bold and italic.